The two 3x3 smoothing functions write their lambda parameter as a reference to a nine-element double array with a space before the parenthesis. The project's formatter produces a different spelling. The code should match the formatter's output so that formatting checks stay clean and future edits do not carry whitespace noise.

In moving_average_3x3 and weighted_average_3x3, the lambda passed to for_each_window takes its argument as a reference to an array of nine doubles, written with a space between the element type and the parenthesised reference. That form is valid C++. It is also not what the formatter emits for this construct, which is probably clang-format with the project's style. Running the tool over the file would keep rewriting these two spots, and a format check would likely flag them. I am removing the space so the code reads the way the formatter prints it. I am not switching the parameter to a pointer or std::array, because that would change for_each_window's contract for a purely cosmetic issue.

Behaviour is untouched. Both lambdas keep summing the window, one dividing by 9.0 and the other by the kernel divisor. Existing smoothing tests should pass unchanged, and a formatter dry run over the file should report nothing. Other call sites using the same array-reference spelling probably deserve the same look.